Errors from map tile sources, such as an unreadable tile description, one that cannot be loaded, or an unreadable or oversized tile, are shown to users as "The map style could not be read." That is misleading. Each should get its own clear, translatable message.

The `describe(ErrorCode)` function maps each code to a translated sentence with a switch that has no default. Any code it does not list drops out to the final return, "The map style could not be read." The new tile-source codes (`SourceUnreadable`, `SourceNotLoaded`, `TileUnreadable`, `TileTooLarge`) are not listed yet. So a failure to read a source description or a single image tile is reported as a style problem. Leaving the switch without a default also lets the compiler warn about missing enum values. I add explicit cases rather than a catch-all.

For the tile codes I reuse the same wording as `VectorTileUnreadable` and `VectorTileTooLarge`. Users don't care which kind of tile failed, and identical source text in the "map" context should give translators one string rather than two. The two source codes get new sentences about "the description of the map tiles", split between "could not be read" and "could not be loaded". I still need to check where these codes are raised so each message matches its failure.

A test should call `describe` for each of the four codes. It should check that none of them returns the style fallback, and that the two source messages differ from each other.